When a replacement dies, start-up recovery removes the leftovers it finds: unfinished copies and unfinished records. Today nothing makes those removals durable. A power cut soon after recovery can bring a removed file back. If the record that explained it is already gone, nothing can tell that file apart from real data.

The crash walk also misses one path. The new index fails to take its place, and the process is then killed while putting the archives back.

Recovery's removals should survive a power cut. A run that finished should need no recovery. The tests should cover both.

Right now `ExpectRecoveredToOldOrNew` calls `RecoverAtStartUp` directly on `real_` and then checks two things: that the data set is the old one or the new one, and that `disk_.LeftoversExist()` is false. Recovery's own file operations never go through a power-cut layer. So a removal that is never flushed still passes. On the recovery side, `RemoveProvenCopies` calls `RemoveNoLongerNeeded` on each partial copy path without a directory sync. `RemoveUnfinishedRecord` does the same for an unfinished record.

The partial copy is the worse case. If it comes back after the rebuild record has been removed, recovery has nothing left to judge it by and can mistake it for part of the replacement. So the sync has to happen right after each removal, before the record goes. One sync at the end of recovery would be too late, because the ordering is the point.

In `RemoveProvenCopies` I will first check whether the partial exists. Then I remove it, and sync its directory with `SyncDirectoryOf` only when the removal returned no failure text. A failed removal has nothing to flush, and the message still goes into the report. `RemoveUnfinishedRecord` gets the same sync after its removal. That keeps an unfinished record from coming back to be judged again.

For the test, I will change the shared helper rather than write a separate test. It will run recovery through a `PowerCutFileSystem` over the data and edit directories and call `Cut()` afterwards. That way every death in the walk also checks that recovery's removals are durable. I will also add a `finished` flag. When the walk is one step past the last one, no further step fails, so the operation ran to its end. In that case recovery must report `RecoveryState::Clean`, which catches a replacement that leaves work behind even when it seems to succeed.

The new death, FailedThenKilled, needs a fixed first failure. I will find it in the spy's log from the successful run: it is the step that renames something onto `disk_.Paths().IndexPath`. I will assert that step exists and turn its position into a 1-based step number. Then I reset and replay with only that step failing. The outcome must be `ArchiveOutcome::Failed`, the old data set must be back in place, and that run's step count replaces `steps`.

The walk for this death starts at `failed + 1`, since earlier kill points are the same as plain Killed. It uses a fault mode that fails the one step and then fails every step from the walked one onward. `FailStepThenFromStep` is probably not in `FaultyFileSystem` yet, so I need to check and add it if it is missing. Killed and FailedThenKilled both skip the cut after the replacement, but recovery is still cut through the helper. The trace text gains "failed, then killed" so a failure names its death. The walked-count bound rises by 17 * 5, so the new death has to actually walk steps across the cases rather than quietly contributing nothing. I will also fix the include order so `system_plants.h` comes before `text_view.h`.